The system tests can drive the program and grab the screen, but they cannot hear it. Song playback is being wired into the main form, and tests need to confirm that sound really reaches the sound server. They also need to measure when it starts, for example after a key press, with millisecond precision.

Today the header for the test helpers offers XdoTool, GrabScreen and the ZubeloCopy sandbox. Nothing in it observes audio, so a test of MMControl1 playback can only check that the command was issued, not that sound came out or how soon. The test sound server has a null sink, probably named by ZUBELO_TEST_SINK. Its monitor source carries exactly what is played, so I will record from that monitor in mono at 48 kHz. That is simpler and more honest than instrumenting the audio engine itself. I keep the recorder's state behind a pimpl so the header does not pull in pulse or threading headers.

Timing is the tricky part. Samples only say where sound falls within the stream, not when it happened. So each piece is stamped with its steady-clock arrival time, and the piece size is a constructor parameter: 96 frames give about 2 ms resolution, while 512 gives steadier flow. FirstLoudSample finds the onset above a threshold, and ArrivalOf maps that sample back to a time a test can compare with the moment it sent the key. Start must report failure when the server is unreachable, so tests can skip instead of hanging. Stop must be safe to call twice, which matters because the destructor also calls it.